The rule for how each quote table's columns compare when sorting lives only in the sorting code. That code hard-codes which columns of the shares and funds tables are numbers or dates, and that the bonds and derivatives tables are all text. The quote categories are now described in one place, keyed by quote connection, so this second copy can drift from it. I want sorting to take each table's column kinds from that single description, with no change to how any table sorts. Adding or reshaping a category should then not need an edit here.

Today this header defines CellKind (Text, Number, Date) and ColumnKinds, which is a function pointer from column number to kind. It declares four functions behind it: sharesColumnKind, fundsColumnKind, textColumnKind and columnKindsOf(QuoteCategory). In the implementation, sharesColumnKind treats the Flash column and columns 5 to 10 as numbers and the Data column as a date. fundsColumnKind treats only Flash as a number and Data as a date. Everything else is text. StringGridYahooCompareCol and StringGridFondiCompareCol call these functions directly. The tables around this code are moving from QuoteCategory to connections: CategoryTables now holds an array of four grids and answers by ConnectionId. That leaves this sorting module as the last place with its own per-category column knowledge.

So I move CellKind and ColumnKinds out of this header into the quote column header and drop the four functions. Each category row carries its columns, and ColumnKinds becomes that column list rather than a callback. "No kinds" then means an empty list instead of nullptr, so sortByKind tests kinds.empty() and reads a kind through kindOf. The two comparison events look up the Azioni and Fondi rows. I considered keeping columnKindsOf and switching it to ConnectionId, but that would still be a second copy, so I am not doing it.

Edge cases need a look. kindOf has to give a sensible kind, probably Text, for a column beyond what a row lists. sortByKind only checks the column against grid.colCount, not against the length of the kinds list. I also need to confirm that the bonds and derivatives rows list only text columns, so those tables keep matching the built-in text comparison. Callers and tests must pass {} instead of nullptr and the category's columns instead of the old functions. The tests should pin down three things: a keyed sort agrees with pair-by-pair comparison for every column in both directions for shares, funds and bonds; a column outside the table still sorts by column 1; and title colouring is unchanged.